When the simulator is slow to answer a request for bytes, the reply that never came is read as four zero bytes. Those zeros end up in the hardcopy picture and the console capture as if the simulator had sent them. A missed answer should add no bytes at all.

Today receiveFromSimulator loops over the wanted bytes in chunks of at most four. For each chunk it calls bus.sendMessage with ReceiveBytes plus the count and unpacks the int64 result into the buffer. sendMessage gives 0 when the window is gone or does not answer within kSendTimeoutMs. That 0 decodes as real zero bytes, and stored advances as though they arrived. The cause is in the bus interface: a failed send and an answer of 0 look the same.

I'll change the interface so the send returns an empty optional on failure. I'll keep a thin sendMessage wrapper that falls back to 0, for asks where no answer really does mean 0. Checking for zero in the caller instead would not work, because zero bytes are legitimate content. In this loop, an empty result stops it. The function returns only what actually arrived, and the read's own time-out deals with the shortfall.

The Win32, Posix, null and fake buses all need the new override, and the main loop's exchange with the simulator needs the same care. A test should use a fake bus whose timesOut hook fires for ReceiveBytes. It should check that stored stops short and that no zero bytes appear in the buffer.